The "wenn-Bedingung einfügen" button in the object editor is disabled today. Its tooltip says the condition assistant is not available in this version. To make it usable, the condition dialog needs to know what it can offer. Its subject list should hold the project's objects in order, followed by "Uhrzeit", "Tag" and "Datum". For each subject it must know what kind of value applies. Two-state objects and doors pick their state words with no operator. Weekdays are a choice, times and dates are typed, and the other objects use their type's states, all with a comparison operator. This logic needs tests.

ConditionAssistant can already build a condition line with conditionLine, using a subject, a comparison and a value. It can also wrap, select and delete conditions in the generated list. What it cannot do yet is say which subjects exist or which values go with each one, and the form needs exactly that to fill ObjCB, WertCB and VerglOp. The comment above kComparisonOperators already states the rule. Two-state objects, doors and windows take no operator, and their value carries its own blanks. "Uhrzeit", "Datum", "Tag" and user types do take an operator.

I'll keep this in the assistant layer as two free functions over a Project, not in the Qt form, so it can be tested without a UI. The subject list is the object names in order, then the three fixed names. If an object shares a name with a fixed entry, the object should win, because it comes first in the list the user sees. In the lookup, the objects therefore need to be checked before the fixed names. Two-state and door objects get kTwoStateValues or kDoorValues with comparison turned off. Any other object gets statesOf(project.typeStates, object.Typ) and keeps the operator; an empty result means the user types the value. "Tag" offers the weekday names, while "Uhrzeit" and "Datum" switch the value kind to Clock and Date. The TObjDefF button also has to be enabled and connected to an insertCondition handler.

The test should build a lamp project with three objects, "Licht", "Flur" and "Tuer". Licht is set to kTypeClassTwoState and Tuer to kTypeClassDoor. It should check the subject order exactly. Then a table of rows checks the kind, values and comparison flag for each subject. That includes the padded state words for Licht and Tuer, "aus"/"an" for the plain lamp Flur, and all seven weekdays starting with Sonntag. SCOPED_TRACE with __LINE__ will point to the row that fails.